The double-click selection driver for the result lines has three problems. It finds a button's line through the program's own form layout, so the test trusts the very code it is meant to check. It requires the shown line to equal the case's line exactly, so a case that gives only the end of a line (written starting with "=") fails even when the program is right. And a failed check reports a place inside the helper rather than the driver line that failed. The driver should find lines from the test's own idea of the window, accept end-only lines, and report failures where they happen.

Today RunLine clicks the case's button and then looks up `form::FindControl(first.button)->shows` to learn which result line to read. That pulls in the program's `form/Layout.h`, so the test relies on the program's own mapping from controls to lines. If that mapping were wrong, the driver would read the wrong control and might still pass. The other drivers are moving to a layout the tests describe themselves, and the Enter driver already drops its private `LineOfPanel` in favour of a shared `LineOf`. I want this driver to use that same `LineOf` from the test's designed layout, so the layout include goes away.

Next, the line check. RunLine calls `CheckShows(..., std::string(first.line), "the line")`, which waits for exact equality and then compares exactly, and it returns if the text differs. The shared helper code had a `LineMatches` rule: an expected line that starts with "=" only has to be the end of the shown one, preceded by a space. That rule is now moving into the cases library so every driver can share it. A line-selection case written that way cannot pass through `CheckShows`. So I'll wait up to 2000 ms for `cases::LineMatches(TProgram::Text(line), first.line)`, then check it once more. On failure the message should give the case's name and the text the line actually shows, and the driver should stop there.

Third, the reporting. `CheckShows` now takes a `std::source_location` and forwards it to `CheckAt`. That tells me the checking layer wants failures tied to the caller's file and line. Every bare `Check(...)` in this driver becomes `CHECK(...)`, which I take to be the macro that captures the site. That covers the started check, the menu check, the visibility check, the word selection, the two copy checks, the check that the reference edit was made and the comparison with the reference edit. The format strings and arguments stay the same. Only the reported location should change.

I chose `LineMatches` directly over adding a tail-aware variant of `CheckShows`. This driver needs the case name in its message, and it needs to bail out on a mismatch. The wait-then-check pair gives both without growing the shared helper's signature. Keeping `form::FindControl` just for the lookup would leave the dependency on program code that I am trying to remove.

Edge cases: `text` is still taken from the control, so clicked character positions refer to what is shown. The visibility check still guards clicks off the window, and the window is still widened first. The copy check with nothing selected still compares `whole == first.line` exactly. For an end-only case that comparison would not hold, so I need to look at whether any case in the selection table uses the "=" form, or whether that comparison should match the same way. The reference edit is built from the shown `text`, so it is unaffected.

A test run should pin down several things. Each case's line is read from the control the test layout names for its button. A full line and an end-only line are both accepted when the shown text fits, and a mismatch reports the case name and the shown text. A failing check reports this driver's own line rather than the helper's. The remaining word-selection and copy expectations should behave as before.